When the tool replaces an output file, the temporary file it creates beside the target can be left behind. This happens if memory runs out, or an ending signal arrives, between creating that file and recording it for cleanup. Separately, a signal that lands while the finished output is being moved into place makes the run report failure even though the new output is already there. Leftover files should not survive, and a run should not report failure once its new output is in place.

Today ListTemporaryFile takes the final path and copies it into a free slot only after the caller's mkstemp has made the file. Assigning temporary_ can hit memory exhaustion, and a signal can follow, so the file may exist without being listed. RemoveTemporaryFiles would then never unlink it. I want the order reversed. The caller lists the pattern first and gets back the slot's own buffer, and mkstemp fills in the name right there, so the slot holds the real name as soon as the file exists. For that, ListTemporaryFile takes a std::string_view and returns char*, with nullptr on failure. Because a string_view is not null-terminated, I copy pattern.size() bytes and add the terminator myself. I reject an empty pattern, one of PATH_MAX or more, and one with an embedded NUL, since mkstemp would silently cut it short. UnlistTemporaryFile also moves to string_view, so callers pass temporary_.native() or the listed pointer. If mkstemp fails, the caller must unlist the slot and keep errno intact.

For the rename window, I add a sig_atomic_t flag set by MarkOutputPlacing, with a fence, and read by OutputPlacing. The signal handler checks it and drops the signal once placing has begun. Tests should pin down three things. Over-long or NUL-bearing patterns return nullptr. The returned buffer is the slot that RemoveTemporaryFiles unlinks. OutputPlacing reads true after marking.